Saving or opening a project builds or holds the whole file in memory next to the project itself. The largest project the format allows runs to well over a hundred megabytes, so saving or loading it costs roughly twice its size in memory. I want project files written and read front to back in pieces, with the same save-all-or-nothing behaviour as today. The result must be byte for byte the file the in-memory serializer produces, and the tests must prove this for blocks far bigger than any internal buffer.

The project-file tests today round-trip small projects through the serializer, which the tests reach through `Bytes(p)`, and through `ParseProjectFile`. `ExpectSameDocument` compares two documents object by object with `memcmp` over `12 * vertex_count` bytes of frame 0 and `60 * face_count` bytes of the face array. No test writes a file large enough that a writer or reader working in fixed-size pieces would have to split a single block across several pieces. That is where a streaming implementation goes wrong: short writes, a piece that straddles a boundary, or a block big enough to go straight from the caller's memory instead of through the buffer.

The new streaming writer writes pieces of `kBufferBytes` (1 << 16) or more straight from the caller's memory and buffers smaller ones. The test therefore needs blocks well past 64 KiB. An object at `kMaxVertices` and `kMaxFaces` gives a face array of `60 * kMaxFaces` bytes. A masked 256 by 256 texture gives 3 * 65536 pixel bytes plus a 65536-byte mask. Both are larger than that buffer. Small blocks have to sit among them so the buffered path and the direct path interleave: a 5-vertex, 2-face object, a tiny 3 by 5 image and an empty texture. An object with vertices but no faces covers a zero-length block in the middle of the file. I fill everything from a fixed linear congruential generator, so a dropped or shifted piece shows up as a mismatch rather than hiding in repeated bytes. Face corners are taken modulo the vertex count so the faces stay valid.

The faceless object exposes a latent problem in `ExpectSameDocument`. `MakeFaceArray(0)` may well give a container whose `data()` is null, and passing null to `memcmp` is undefined even with a length of zero. I wrap the comparison so it only calls `memcmp` when the byte count is non-zero. I also widen the counts to `size_t` before multiplying, so the product is computed in that type and not in `int`. Its failures become `EXPECT_TRUE` on the helper's result, which loses the printed difference but is still enough to say which block differs.

The size assertion is the cheapest check that the layout is what I think. It is 52 bytes, plus 7 records of 32 bytes (probably one per object and texture), plus 12 bytes per vertex over `kMaxVertices + 8`, plus 60 bytes per face over `kMaxFaces + 2`, plus 4 * 65536 for the masked texture, 3 * 65536 for the plain one and 45 for the tiny one. If the header layout differs, this constant needs a look before I trust it.

The test then pins four things. First, `WriteProjectFile` to a temporary directory yields exactly `Bytes(p)`. Second, `ReadProjectFile` into a fresh project gives a document equal to the original. Third, re-serializing that read-back project reproduces the same bytes. Fourth, `ParseProjectFile` on the bytes returns the big object's faces matching the source byte for byte. Together these tie the streaming path to the in-memory one in both directions, so the serializer stays the single definition of the format.

The streaming reader and the atomic writer themselves live with the file-IO code, and the benchmark covers the memory and time claims at the largest project. Those need their own review. This file only gains the large-block round trip and the empty-block fix.